The bus monitor is too slow on a busy line. A line can produce thousands of frame lines a second, and the monitor writes each one to the console a character at a time, so it falls behind. Its text should reach the console in larger pieces while reading exactly as before, whatever the frame's length.

Today ShowModbusFrame emits "\r\n", "[", the bytes from PutHexBytes, "]" and any CRC error notice as separate Put calls through SioPutText. That is probably one character and one lock at a time. I want to build the hex into a stack buffer sized for 64 bytes of frame and flush it through ConsolePutChars whenever it fills. PutLine gets the same treatment for decode lines, with a fallback for lines longer than its buffer. I prefer a fixed local buffer that flushes in pieces over a buffer sized to the whole frame, because a frame can be as long as a full frame buffer.

The risk is at the flush boundaries: a lost space, a doubled space, or a missing "]". So the test should pin exact output for noise of 64 bytes, 65 bytes and 256 bytes. It should also cover the longest register-read answer, 255 bytes with a valid CRC, which spans several flushes and still must not report a CRC error.